In the transaction dialog, switching to income hides the whole check-number/pay-type row. The grid then closes the gap, so the payee, memo and amount fields and the OK and Cancel buttons jump up, and they jump back when you switch to expense. The dialog has a fixed size, and controls shifting under the user's cursor is disorienting. Every control should stay in place across the modes. The check-number edit should also appear exactly where the pay-type combo sits.

Right now buildLayout puts edtCheckNo, cboPayType and btnPayType into a bare QHBoxLayout and adds it to the grid at row 2 with addLayout. In the income state all three widgets are hidden. The grid treats a row whose items are all hidden as empty and collapses it, so rows 3 and below move up. lblCheckNo and lblPayType share cell (2, 0), and both are probably hidden in income too, so nothing holds the row open. I could set a minimum height on grid row 2 with setRowMinimumHeight. That is fiddly, though, because the right value depends on the row's widgets, and it still leaves the row owned by a layout and not a widget. The cleaner option is to host the row in its own QWidget, payTypeArea, with zero contents margins so nothing shifts horizontally, and add that widget to the grid. The host stays visible even when its children are hidden. I then fix its minimum height from payTypeRow's sizeHint, which I compute after the row is filled, because a container with only hidden children would otherwise report a height near zero.

The test should show the dialog and record the positions of edtDate, cboPayee, cboMemo, edtAmount, btnOk and btnCancel in the preset (pay-type) state, then check that they match in the check and income states. It should also check that edtCheckNo, mapped to the dialog, lands where cboPayType was. Because the row is now a nested widget with its own layout, one activate is not enough. I'll activate twice and flush posted LayoutRequest events so the inner layout settles before I read positions.